The cam-file reader decides whether a segment's law exists by looking at the program's global state: the loaded law catalogue, and whatever law-point file happens to be held from an earlier study. So the same bytes can be accepted or refused depending on what was opened before, and the fuzz harness has to fill a global catalogue, with a dummy first row, just to run. The reader should take the laws it may accept, and whether a "Fichier" law is allowed, from its caller. It should return either the data or a refusal. The fuzz harness must follow the new interface.

Today the harness builds a `CatalogueLois` in `LLVMFuzzerInitialize`. It sets `NbLois` to 3, resizes `TableLois` to 4 so row 0 stays unused, and stores it in `Etat.Lois`. For each type it then calls `LitFichierCame(contenu, type, d, motif)`. On failure it requires `motif` to be non-empty. On success it checks the segment counts, applies the data to `Etat.Came`, rewrites with `ContenuFichierCame`, re-reads into `relu` and requires success. The harness only behaves because the reader's law lookup reaches into `Etat.Lois`. That lookup also reaches into `Etat.Came->PointsLoiFichier` and a file-level `LoiJointe` flag. So a "Fichier" segment can be accepted merely because another study left points behind.

I am changing the reader so that law lookup no longer uses globals. It now takes a span of nameable laws and a boolean saying whether "Fichier" is allowed. It returns a result holding an optional `Donnees` and a `Refus` that can be tested with `Vide()` or worded with `Redige()`. The opening code derives the span from the catalogue's rows 1 to `NbLois`, clamped to the table. The tests slice `TableLois` past row 0.

In the harness I could keep filling `Etat.Lois` and slice it the same way. That would keep the global setup alive for no reason, though, because the reader no longer reads it. A function-local static vector holding just MS, CYC and MS_Spe is simpler, and it needs no placeholder row because the span starts at the first real law. The setup leaves the initializer. `Etat.Textes` still has to be filled there, since refusal wording draws on the texts. `Applique` still writes into `Etat.Came`, probably because `ContenuFichierCame` writes from there.

I pass `false` for the "Fichier" flag on both reads. A "Fichier" segment is then refused consistently, and whatever `Applique` leaves in `Etat.Came` cannot make the second read accept what the first refused. The invariants keep their meaning. A failed read must carry a non-empty refusal, now `!lu.Refus.Vide()` instead of a non-empty `motif`. A rewritten file must always read back, now `relecture.Donnees.has_value()`. Values, segment count and points per degree must still match. The unit tests should pin two behaviours. A "Fichier" law is refused with a message naming it when the flag is off, and accepted when it is on. An unknown type is refused by its name with no data returned, while a known type yields data and an empty refusal.